The main window gives no way to see which volunteers' documents are about to expire. Users need a "Scadenze dei documenti…" entry under Strumenti. It should ask within how many days to look and then show the documents expiring in that window. Cancelling the question should do nothing. Without this, expiring documents have to be found by hand.

Form1 today wires each menu item through `on(...)` in its constructor to a `_Click` handler. The Strumenti menu holds only "Riepilogo per provincia", which calls `m_.showTotals`. To add the expiry feature I follow that pattern. The menu spec gets an "mnscadenze" item, and Form1 gets a handler. The handler asks for a number of days, and when one comes back it calls `m_.scadenze().showFor(days)`. Modulo1 owns the expiry window as a lazily created `FormScad`, the same way it keeps `totals_`. The range and default come from `kMaxExpiryDays` and `kDefaultExpiryDays`, with 0 as the lower bound. I expect these constants to live with the expiry form, which is why I include its header.

There is no platform dialog for asking a number yet. Rather than building a small window for one question, I add `askNumber` to `ui::Platform`, returning an empty optional on cancel. The handler therefore only shows the window when a value is present. HeadlessPlatform needs the override, a `giveNumber` script queue, a record of questions asked, and `scriptsUsed` covering the numbers. Tests should check four things. The question text, range and default must be recorded. A given number must reach `showFor`. A cancel must open nothing. An unscripted question, or a scripted value out of range, must throw `UnexpectedDialog`.